The typed YAML read tests cover positive decimals, a leading plus sign, hex, floats and out-of-range values for an unsigned 16-bit field, but no negative number. Reading "-403" into that field should fail with a clear "expected an unsigned integer" error, and a test should guarantee it.

TypedReads in the YamlRead suite runs a table of inputs against the `decimal` target. Each row gives an expected result for two error formats. "403" and "+403" both succeed as 403. "0x193" is rejected as an integer when an unsigned integer is expected. "70000" is rejected as out of the 0 to 65535 range. Nothing checks a negative value. That leaves open whether a leading minus is rejected, wrapped or clamped, and the plus-sign case makes the gap easy to miss. I probably need to look at how the reader handles signs so that "-403" is refused and not silently converted.

I want a row that pins "-403" to the same wording as the hex case: "invalid type: integer `-403`, expected an unsigned integer at line 1 column 4" in the first format, and "line 1, column 4: invalid type: an integer, expected an unsigned integer" in the second. It is a type error, not the range error used for 70000. If the current parser reports something else, the reader's sign handling has to change, not just the test.